Several source files no longer match the project's formatter settings. Lines run past the column limit, there are stray double blank lines, and spacing and include order are inconsistent. Every edit to these files pulls in unrelated whitespace churn, and a formatting check in review or CI would flag them. I want these files brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits. That covers the connection-handling code with its send, hello-length and peer-credential lines and the reply-kind ternary, and likewise the other files touched alongside it.

The connection code has drifted from the formatter's output. In FlushConn, the `::send` call with `MSG_NOSIGNAL | MSG_DONTWAIT` is written on one line well past the column limit. In ReadConn, the hello `length` assembly puts the first two bytes on one overlong line. In AcceptAll, the `getsockopt`/`SO_PEERCRED` condition, with the uid comparison and `MakeRoom`, is also on one long line. After CloseConn there is an extra blank line before the anonymous namespace. The ternary chain in ReplyRejected is not column-aligned the way the formatter aligns it.

The cause is probably hand edits that never went through the formatter, and the same thing has happened in sibling files. In those files the formatter wants `struct stat st {}` spacing, single-line short switch cases and short functions, a sorted include block, and wrapped initializer lists. I can't check this by reading. Running the project's formatter over the affected files is the only approach that matches exactly what a formatting check expects.

The edge cases are about meaning, not layout. Splitting the `length` expression must not change operator grouping. The first three bytes are still `uint8_t` promoted, and only the top byte is widened to `uint32_t` before `<< 24`. Breaking the AcceptAll condition keeps the `||` order, so `MakeRoom` is still only called when the credential check passes. That matters because it has side effects.

In one test, the formatter breaks the string literal made of `"\xDC"` and `"ber alles"` into separate lines. These are still adjacent literals, and they must stay split so the hex escape does not swallow the following letter `b`, which is itself a hex digit. Reordering the includes moves `text/` after `player/`. That is probably harmless, but it is worth a quick look for any header that depends on inclusion order.

No new test is needed. The existing suites should pass unchanged, which shows that nothing but whitespace moved. A formatter check over these files should then report no differences.